The recorder window's state is scattered across many loose members of RecorderApp: the engine state, quit mode, session controller, bug-report dialog, toasts, config, sources, quality and encoder line. They sit beside the things that do work, such as the cloud worker channel. Panels therefore take growing argument lists or the whole app, and tests must poke individual fields.

I want that state gathered in one place that a panel can receive as a unit, kept apart from the workers. Drawing and behaviour must stay exactly as they are, and the existing rendering tests should keep passing.

Today the UI tests set state by reaching straight into RecorderApp. They write h.app->quit_mode, h.app->controller.user and h.app->bug_report.open, and they call h.app->push_toast. The session panel is drawn with session::draw_session_panel(cloud, controller, engine_state, callback), with each piece of state passed separately. Elsewhere the same pattern repeats. window_recording reads app.engine_state and app.controller.session. rec_stop_control reads app.controller, app.config, app.engine_state and app.quit_mode. The technical-context test fills app.quality, app.sources, app.config and app.encoder_line. Every consumer knows which loose members of the app it needs.

That is the problem. State and machinery share one flat object, so a function that only needs to read state still gets handed the whole app, or an ad-hoc list of members. Each new piece the session panel wants would add another parameter. I want a single aggregate on RecorderApp, reached as app.model, holding the controller, engine_state, quit_mode, bug_report, the toasts with push_toast, config, sources, quality and encoder_line.

The session panel then takes (cloud, model, callback). I keep cloud as a separate argument because it is the channel that sends commands, not state. I considered passing the whole RecorderApp to the panel, the way draw_bug_report_dialog and rec_stop_control already take it. But that keeps the coupling I am trying to remove. Keeping the old separate arguments would leave the signature growing.

A few helpers move to where they belong. The record panel's is_host and own_participant lookups give way to session::user_is_host. rec_stop_click_accepted leaves the record panel too, and I still need to confirm where it lands. GameSearch moves into the lumenta::model namespace, so its using-declarations change.

The change is mechanical but wide, which is where mistakes hide. Every access to the moved members has to be rewritten, including the layout code's LayoutInput construction and window_recording. It also covers rec_stop_control's chain of while_stop_sending and while_quit_waits, and technical_context. push_toast has to move with the toast list, or the toasts test breaks at compile time. Optional members such as encoder_line and controller.session must keep their reset() semantics, since the technical-context test checks that reset keys drop out of the map. Nothing here may change what is drawn. The quit-banner mode, the spinner cases and the checkbox toggle all read the same values as before, just through model. The compiler will catch every missed access path, but only the tests catch a behaviour slip.

For tests, I update the existing ones to set state through h.app->model and otherwise leave their assertions alone. Their passing is the proof that behaviour is unchanged. They pin down several things. The quit banner still fills its whole strip in the warning brown. Toasts still draw above the bug-report backdrop across several frames. The session-code field stays outlined when drawn through the new panel signature. The top bar, session panel and dialog spinners still draw the same spinner. A click on the bug-report checkbox still sets model.bug_report.omit_technical.